Writing the plugin output for a page with a very large number of months is slow. Each line builds throwaway strings for the label and for the traffic figure before joining them. The output should stay exactly the same, with the same text, cuts and number forms, but be produced without that per-line overhead, since a page may list a million months.

Right now formatSingle renders the float with to_chars in general format at 7 digits. It wraps the buffer in a fresh QString, then makes two replace passes, one turning 'e' into 'E' and one turning '.' into the locale's decimal point, and returns the copy. The caller in writePluginOutput concatenates that with the month label and separators, so every month costs several allocations. I want an appendSingle that writes straight onto the caller's text. It should map each character in one pass, emitting the decimal-point string for '.' and an uppercase 'E' for 'e'. Non-finite values still go through locale.toString. I keep formatSingle as a thin wrapper so its other callers probably need no change.

The label side gets the same treatment in the output writer. It reads Latin-1 labels in place and does the trimming, the 64-character cut and the surrogate check without copies. Tests should show that the number strings stay byte-identical, including zero, exponents and NaN or infinity. They should also show that the labels trim, cut and replace '|' as before.